The helpers shared by the core test suites are hard to read and scattered. The stash builders have vague names: "Stash" and "Rune" don't say whether they give a whole file, a record or an item's text. The rune text only ever describes the origin form. Every unprivileged-user test repeats the same skip check. One test even hardcodes a user id. I want these helpers grouped as test-support code, named after what they produce, and able to describe any placed rune. The suites should then read clearly, while every test keeps checking exactly what it checks today.

The version store tests pull their fixtures from tests/stashfixtures.h and tests/unprivilegedchild.h. They build files with Stash(count, records) and records with Rune(x, y), and they get item text from RuneText(). They read files back with ReadBytes. The unprivileged cases open with the same two lines: call ChildUnavailable and QSKIP if it gives a reason. They then work through ChildFolder, GiveToChild and RunAsChild. The stash writer, whole-file and item database suites include the same two headers and use the same names, so any change has to reach all of them together.

The names are the problem, more than the behaviour. "Stash" is also the product's word for the thing being tested, so a test line like Stash(1, Rune(0, 0)) says nothing about what it returns. Rune and RuneText also hide a real difference: one is the raw bytes of a record at a position, the other is the hex item text handed to AppendCopies and SaveDatabaseFile. RuneText also has no position, while its sibling does. I plan to rename the three to StashFile, RuneRecord and RuneItemText(x, y), and have every current caller pass (0, 0) so the item text stays the same. ReadBytes becomes ReadAll. The unprivileged helpers drop "Child" from the folder and ownership names, becoming UnprivilegedFolder and GiveToUnprivileged, because those describe whom a file belongs to. The call that actually starts a process becomes RunCoreChild. The two headers move under tests/support/, and unprivilegedchild.h becomes unprivileged.h.

I considered keeping the old names as aliases to make the move cheaper. That would leave two vocabularies in the tests, so I'd rather switch every call site at once. The skip boilerplate goes into one macro, VARNOK_SKIP_UNLESS_UNPRIVILEGED_CHILD. It has to be a macro, not a function, because QSKIP must return from the test function itself. In the whole-file suite, the raw geteuid checks and the hardcoded 65534 owner should go through the support layer instead: MustDropPrivileges, GiveToUnprivileged, and UnprivilegedUid/UnprivilegedGid. That way, which user the tests drop to is decided in one place.

The edge cases all come down to byte equality. RuneItemText(0, 0) must produce exactly what RuneText() did. The database save row compares the saved line with a fixed hex string, and the append row expects a RuneRecord(1, 0) next to the existing RuneRecord(0, 0) once the text is placed. The record removal row depends on the second rune starting at byte 15 and ending at 24, so RuneRecord must keep the same layout. The skip macro has to skip in exactly the situations where ChildUnavailable gave a reason, or the unprivileged rows would start failing on machines that can't run them. For the owner check, I should make sure GiveToUnprivileged with 0644 really changes the owner the way chown to 65534 did, and that UnprivilegedUid and UnprivilegedGid report that same user.

Besides the four test files, the build's list of test sources and include paths probably needs updating for the new folder. Any other suite that includes the old headers will need the same renames. I still need to grep the whole project for them. Some long lines now go over the width once the names get longer, so a few calls will need rewrapping.

This is a rename, so the tests themselves are the check. Every test in these suites should pass with the same expectations as before, with no data row added or dropped. Without an unprivileged child, the unprivileged cases should still skip rather than fail. Under root, the owner-keeping test should find the file owned by the configured unprivileged user after the replace.